The data module class does two jobs. It owns the desk's run: the config and language stores, the single database connection, the operator session, the replacement-flow values, and the start-up sequence that opens them. It also holds every shared look-up the windows use. Anything that needs only the stores, session or connection has to take the whole look-up class, and the start-up and connection logic cannot be built or tested without it. I want the desk's run state and start-up separated from the look-ups, with every existing caller still working unchanged.

Today TDm owns XmlStores, references to Messages, Clock and Random, a raw m_secretRandom pointer, the Session, a unique_ptr<Database> and the ReplacementFlow. Its constructor takes the Installation and those three services. DataModuleCreate opens config.xml, rebuilds the language list, opens the language and calls the private ConnectDatabase. The accessors text(), config(), db(), connected(), session(), messages(), clock(), random(), stores(), installation() and replacement() all sit beside the look-ups, so the run state and the start-up path can only be reached through the look-up class.

I am moving that state apart from m_secretRandom, along with the constructor, DataModuleCreate and ConnectDatabase, into a new context class, and making TDm inherit from it publicly. I considered holding the context as a member, but every window and operation calls dm.text(), dm.db(), dm.session() and dm.replacement() directly, and a member would mean rewriting all of those calls. With inheritance the call sites keep compiling, and code that needs only the context can take the base type. `using DeskContext::DeskContext;` keeps the four-argument constructor, so TDm declares no constructor or destructor of its own. The base defines its destructor out of line where Database is complete, so TDm.h no longer needs `<memory>` or the Database and Session headers. It includes core/Random.h instead, because m_secretRandom now gets its default from systemRandom() in its declaration and not from a TDm constructor. I still need to check that the old constructor set it the same way, and that whatever test hook replaces it still works.

Get_permission and Get_permissionFS stay on TDm for their callers. TDm.cpp has to forward them to Permissions for the session's operator, keeping the rule that the first tells the operator when the column is missing and the second stays silent. TDm.cpp also loses its copies of DataModuleCreate and ConnectDatabase. main has to construct TDm the same way. I also need to check whether it still calls FrontDeskApplication::setMessages, which goes away now that handlers report their own errors through guarded().

Tests should build the context with fake Messages, Clock and Random and drive DataModuleCreate through its failure paths. A database that opens but lacks the staff or permission tables must be refused. A non-server location that fails must be reset to the default setting, and a server URL must be kept. A schema newer than the program must be refused with MsgSchemaNewer. Tests should also confirm that a TDm still reaches text(), db() and session() through the base, and that m_secretRandom points at the system source unless a test replaces it.